The builder's Clear button opens a "clear the ship?" box, but nothing checks how that box behaves in the real game window. Each way a player might say "no" should leave the saved ship untouched and close the box: Return (even with the pointer still on Clear), Esc, and a click on "No". Return must not reopen the box over itself or leave it standing, and a later click where "No" was should land on the builder. The full played-game test should cover all of this, since losing a ship to a stray key is costly for a player.

Today the played-game test gets through the builder by checking the build info, dragging the gun onto the ship and checking the framing after a zoom. Then it presses Go. The left bar's Clear and its confirmation box are never touched in the real window. The unit tests for the bar and the UI dispatch cover the logic: Enter takes the box's focus wherever the pointer is, Esc clicks the cancel, and a press queued before the box opened is let go. None of that proves that real key and mouse events through the whole game reach the box, or that the saved files survive.

I plan a new step, checkClearKeepsTheShip, that opens the box three times and answers it by Return, by Esc and by a click on "No". To find the buttons I use the builder template. The Menu button sits 58 left of the bar at (120, 540) and 490 below it, which is where the existing kBuilderMenu at (62, 1030) comes from. So Clear is at (178, 1030). The box is 840 right of the bar, with its buttons 150 either side and 70 below, which puts "No" at (1110, 610) and "Yes" at (810, 610). To tell that the box is open, I look for its cream panel, colour 202/187/153 within 6 per channel. It should be about 640 wide, within 40, and centred on x 960, within 30. I also want the focus ring's light band just above "No" and not above "Yes". That way a screenshot confirms that Enter's target really is "No" before I press anything.

Each answer has to be shown two ways. The game must log that it took buttonNo, "by key", "by cancel" or "by click", and the screen must then show no panel. The log alone is not enough, because a box that closes and then clears anyway, or a second box opened by Return re-clicking Clear, would still fail the player. So I read every file under the saved levelShip_alpha folder into one sorted text first, and compare it after each answer. A box that Return leaves standing or reopens will still be visible well after the press, and the screenshot checks catch that.

The awkward case is Return with the pointer resting on Clear. Without the box holding the focus, Return would act as a click under the pointer and open the box again. After that answer, I click where "No" was. It should land on the builder, whose grab tool logs "[btg] target", and no clearConfirm line should follow. Before that click I move the pointer to "No" and let the game run a while. If the press comes with the jump from Clear, it drags the view instead of clicking.

The step goes right after expectShipFramedAfterZoom. A click on the builder's empty space would stop the view from keeping the ship framed, so running the step earlier would spoil the zoom check. I never click "Yes": the later battle needs the ship.

The test should pin down the panel and ring layout, each log line, the missing panel afterwards, the unchanged files, and the absence of any new box after the stray click. Failures save screenshots named after each way, so a broken answer shows what was on screen.